Printed pages, the print preview and PDF export drop the comparison overlay. While I compare against a baseline, the chart on screen and the PNG export show it, but every page comes out as a plain chart. Each page should show its part of exactly what the window shows, comparison and Find highlight included, with the hover summary still left out.

Today PaintChartPage builds each page's ChartFrame field by field from the screen frame. It copies plan, rows, the tile's view, size, Today and FindHighlight, passes nullptr for hover, and never copies Comparison, so the page loses it even when the caller sets it. The callers cannot set it anyway: PageFrameOf builds its frame from state.plan, state.rows and state.view and also leaves Comparison out. Image export and the on-screen drawing each build their own frame too, adding the comparison by hand. The cause is several hand-written ChartFrame constructions, each choosing which fields to carry. Adding the missing field in PaintChartPage alone would leave that trap in place.

I plan one source of truth instead. A ShownChartFrame builds what the window shows, comparison and hover included, and MainWindow::ShownFrame fills it from state_ and session_. An OutputFrame then copies that frame and changes only the scroll offsets, the size, SplitterDrag and hover. It drops hover when the OutputArea asks it to. TileArea replaces TileView and WholeChartArea replaces WholeChartView, both with hover off, and PageFrame joins the tile to the screen frame. Because OutputFrame copies the whole frame, a field added to ChartFrame later carries over on its own. The page-row test moves to the new calls. A further test should check that a page frame keeps Comparison and FindHighlight, has a null Hover, and takes its size from the tile.